The command-line companion runs as a plain core application, so it cannot render anything that needs fonts, such as pictures of a form. It should be able to produce these images while still running headless, with no display required on servers or in scripts.

Today main builds a QCoreApplication and reads its arguments through QCoreApplication::arguments. A core application never sets up Qt's GUI side, so anything that lays out text, and therefore any picture, has no font machinery to draw on. That is why the tool cannot render what the desktop program would show. Switching to QGuiApplication brings fonts in, but a GUI application normally tries to connect to a display. For a command-line tool that would break on machines without one, so before building the application I set QT_QPA_PLATFORM to offscreen.

I only do that when the variable is not already set, so a user or test harness can still pick a different platform. The environment has to be changed before the application object exists, because the platform is chosen while it is built. The arguments call moves to QGuiApplication::arguments to match. The build probably needs to link Qt's GUI module now; that still needs a look. A test should run the tool with no display and QT_QPA_PLATFORM unset, and check that it starts and prints help.